Controls in the main window do not reliably start out in the design font. A line edit lays out its text in the application's desktop font before it picks up its own font, so a face the window never shows gets loaded. Every control should use the design face from the moment it is made. Message boxes and other dialogs should still use the desktop font.

At the moment the MainWindow constructor applies the window look and then calls CreateControls without setting a font on the window. Controls made there end up with the application's font. A QLineEdit in particular lays out its text before it inherits anything from its parent, so it uses whatever QApplication::font() holds at that moment. I plan to set the window's font to DesignFont, taken from the family and size of a default ControlSpec, so children inherit it. While CreateControls runs I will also switch the application font to that font, and afterwards restore the saved desktop font. Setting the application font permanently would be simpler, but then dialogs would lose the desktop look.

The test has two jobs. First, it checks that QApplication::font() after Start equals the font captured before it, which confirms the restore happens. Second, it checks that the InnerValue line edit's font family is "Liberation Sans" and that QFontInfo resolves that same family, so the face is actually available.